The ternary diagram control can report its concentration units and data orientation, but neither can be changed once the diagram holds data. Switching between mole and mass fractions, or reordering which substance sits at which corner, should convert or move every stored composition, together with substance names and molar masses, so the plotted data stays correct. Tests also need a way to exercise zoomed behaviour.

Right now TPD3cDig exposes CUnits() and DataOrientation() as read-only getters over cUnits_ and dataOrientation_, with no setters. I want a SetCUnits that updates the display scale and caption. When the basis changes between mole and mass, it converts every stored composition using the substances' molar masses. Computed isotherms are converted along with the rest instead of being marked stale through MarkIsothermsStale, because a change of basis leaves them physically valid. When the control is zoomed, the corner labels describe the zoom window's compositions, so they need to be rebuilt in the new units. A private NameCornersAfterWindow helper does that, and the zoom code can probably reuse it.

SetDataOrientation permutes the stored compositions and also moves substance names and molar masses to their new corners. Remapping the zoom window's corners as well would add a lot of complexity, so the setter is simply ignored while zoomed. Tests need to reach a zoomed state without simulating the mouse gesture, so I'm adding a TPD3cDigTestAccess friend. Those tests should check three things: a mole-to-mass round trip restores the compositions, reorientation moves names and masses consistently, and reorientation does nothing while zoomed.